The engine watch always waits its fixed 15 seconds before it declares a call hung. On a slow server that can be too short. Tests that drive the real tool on damaged files also have to wait that long every time, because they cannot shorten it from outside the process. The wait should be configurable through an environment variable that gives seconds, with the default kept when the variable is absent or invalid. Other code also needs two things: a way to read the wait now in force, and the hang explanation on its own, apart from the "program will close" sentence.

Today TState starts with Timeout equal to DefaultTimeout, and only SetTimeout, a test hook inside the process, can change it. A test that launches the CLI as a child process has no way to reach that hook, so the damaged-file tests would wait the full 15 seconds per case. I will initialise Timeout from DYS_ENGINE_TIMEOUT with qEnvironmentVariableIntValue. If the value is unset, not a number, zero or negative, it falls back to DefaultTimeout, because zero or less would report every call as hung at once. Reading the variable when the state is built is enough, since the state is made once. SetTimeout still overrides it for tests inside the process. I will also add a Timeout() accessor that takes the mutex, as SetTimeout probably does, so callers can see the value in force.

StallText formats the reason and "Program zostanie zamknięty." as one string, with those as the closing words. I will split the reason out as StallReason and have StallText build on it, so the full message keeps the same words. Other code, probably the error path before a hanging detach, can then state the cause without claiming an exit. The header comment should mention the variable, and the watch's coverage should now include detach and statement release, which still needs wiring elsewhere. Tests should pin down three things: with the variable set to 2, a resealed damaged file ends the tool with "nie odpowiada od 2 s" and exit code 1; the engine error comes before the stall message; and a hanging detach ends the process.